The digest cache refuses to keep a file whose change time is too close to now, but it measures that against the moment the record is made. A pass that reads a file and records it a few seconds later can therefore keep an entry for a file that changed just before the pass read it. If the file is written again within the same file-system clock tick, the cached facts still match but describe bytes the file no longer holds. The settle check should be measured from when the pass began.

Right now Settled reads CLOCK_REALTIME when the record arrives and compares the file's change time against that. It rejects a change time in the future. It accepts anything older than settle_seconds plus one second outright, and near that limit it compares nanoseconds against settle_seconds. The risk comes from the file system clock advancing in coarse ticks, up to 2 s on some. The dangerous case is a write that happens after the pass read the file but in the same tick as the change the pass saw, because then the facts do not move. What decides that is the age of the change when the pass read the file, not when it recorded. A slow pass ages every file past the limit and so hides the race.

The cache has no way of knowing when a pass reads a file, but a pass looks up before it reads. So I store the real-time clock of the latest Find in an atomic m_last_find_ns and measure age against that. If Find has never been called, I fall back to the current clock so that direct records still behave as before. I'm pulling the clock read out into a static ClockNs helper that Find and Settled can share. The nanosecond arithmetic stays the same but uses the split seconds of the start moment. Relaxed ordering is enough for a timestamp hint. The header comments on settle_seconds and on the record methods need rewording to say "before its pass began".

The test should cover three things. A record made at once with no lookup is still too fresh. A file written more than settle_seconds before a Find is kept even though it is recorded later. A file written just before that Find is not kept, even after sleeping past the limit before recording. With settle_seconds of 1 and sleeps of 1100 ms, the entry count should end at one.